The CLI's test for a read error during a run (each read failing in turn with EIO) covers only one ABIF file and one plain SCF file. Each format and layout reads its parts differently. SCF version 2 reads its samples in one piece, an SCF whose sections lie apart from the bases reads each of them on its own, and CTF is read whole. Any of these paths could drop a part silently instead of failing the file with the system's reason. The test should cover all of them through info, info --json, fastq and convert.

At present the test builds a list of two files, abif() and scf(). It spells out each of the four commands with files[0] and files[1] written in by hand. Then it fails the nth read for n = 1 upward and checks that the result is either the whole output or a failure that names the reason. That only covers the paths those two fixtures reach. An SCF version 2 file, an SCF whose samples, comments, private data and bases are laid out in a different order, and a CTF file each read their data differently, so a missed error check there would go unnoticed.

I'll add those three inputs. The version 2 file is a scf_fixture with layout 2 and version "2.00". The second SCF sets order to Samples, Comments, Private, Bases, so the bases come last and the other sections lie apart from them. For CTF there is probably no ready fixture, so I'll make the file by running "convert" on the ABIF into other.ctf and assert that this exits 0 before using it. The trace-level test gets matching SCF cases, so the CLI test should line up with it.

With five files, writing each path into every command is clumsy. I'll keep only the command prefixes, make the vector non-const, and append the file list inside the loop before the whole run. The SCOPED_TRACE still uses command[0] and command[1], which stay the prefix. The test should pin down that for every failing read index, every command either matches the whole output or fails cleanly with the system's reason, and that nothing comes out partial.